In the Security Info dialog and the password prompt, the edit boxes are too narrow for what they accept. A name typed to its limit does not show whole, and not all ten password bullets fit. With a wider font the box scrolls, and users cannot see or check what they typed. Each of these edits should be wide enough to show its full allowed input. The dialog should widen to match when it has to.

Today the dialog helpers size things from the template's dialog units. FitDialogToTexts then scales x positions and widths so that labels fit their text. Nothing looks at how many characters an edit must hold, so an edit limited to PASSWORD_CHARS or AUTHOR_TYPED_CHARS can still be narrower than that text. I will add a helper that widens one QLineEdit to hold a given count of characters and call it after FitDialogToTexts. For a password edit the width has to come from the bullet the style actually draws, which is SH_LineEdit_PasswordCharacter repeated. For other edits averageCharWidth times the count is a fair measure. The edit's frame and margins are not exposed directly, but QLineEdit's size hint is 17 "x" widths plus them, so I take the difference. I add one extra character for the cursor and the last glyph's bearing.

The helper never narrows. It keeps the left edge, or the centre when asked, as in the centred prompt, and clamps the left at 0. If the edit then runs past the dialog, the dialog grows to a fixed size, keeping a right margin that matches the left one but is at least 8. The header needs the declarations with centred defaulting to false. A test should check that the edit shows all of PASSWORD_CHARS bullets and that the dialog contains the widened edit.